The class summary window lists each sentence with its most common wrong answer, but a teacher who sees that a frequent "wrong" answer is really acceptable has no way to act on it from there. They have to edit the problem file by hand, and the summary still counts those answers as wrong. The teacher should be able to pick a sentence, choose the problem file it belongs to, and, after confirming, have that answer accepted. From then on drills should take it as correct, and the summary should be recounted straight away.

At present TClassSummary::showSummary fills the student and sentence tables, the notes memo and the CSV from the logs and sentence results it is passed, and then forgets them. The sentence table has a common-wrong-answer column, but the window only offers Save and Close. To accept an answer and recount, the window has to keep what it was shown, so I store the heading, the logs and the notes in members. After accepting, I can rebuild the sentence results with ClassResults::sentences and call showSummary again. I copy m_logs into a local before that call because showSummary assigns to m_logs from its own argument, and passing m_logs itself would mean handing it a reference to the member it is about to overwrite.

The summary does not know which problem file the logs came from, so I ask the teacher for it with a second file dialog set up for .kmd and .dat files. The dialog is filled in by the teacher rather than guessed from the log. Writing the answer goes through AcceptedAnswer::addToProblemFile, which writes it to the companion file, and the confirmation text names that companion path through Alternatives::companionPath. The teacher then sees exactly which file will change before choosing Ok. The message box only offered Ok or Save/Discard/Cancel, so I add an OkCancel button set. Closing that box in any way other than Ok has to map to Cancel, the same way the save question already does.

The recount itself is ClassResults::acceptAnswer. It marks as correct every logged answer that was counted wrong and whose Japanese text and answer both match exactly, so the tables agree with what the drill will accept from now on. It compares the raw answer string. The confirmation shows the answer trimmed, but I pass the untrimmed text to both the file write and the recount so that each matches what was logged.

The button should be enabled only when a sentence row is selected and its common-wrong-answer cell is not empty. A row with no wrong answers has nothing to accept. I check selectionModel()->hasSelection() as well as currentRow(), because a current row can remain after the selection is cleared. The state is updated when the selection changes and again after each showSummary. The click handler checks the row and the empty answer once more, since it can also be called directly. The table is filled sorted, so I read the Japanese text and the answer from the current row by column and not by index into the sentence list.

Tests should cover several things. acceptAnswer should flip only answers that are wrong and match exactly, and return the count it changed. With the message handler stubbed, a Cancel should leave the problem file and the tables untouched. An Ok should write the alternative and recount so that the sentence's wrong answer disappears. The button should be disabled with no selection or an empty wrong-answer cell. The OkCancel message box should map to Ok and Cancel correctly.